Databases created before passwords were stored hashed still hold plain-text passwords, so those users cannot log in against the hashed check and the secrets sit readable on disk. On startup the server should bring such databases up to date, report how many passwords it converted, and refuse to start if the conversion fails.

Right now main opens the storage, prints an error and returns 1 if that fails, then goes on to serve whatever the database contains. Nothing checks for password fields that were written before hashing existed, so old installs keep plain text. The natural place to fix this is right after storage.open succeeds and before the web host starts. I'll call a backend routine, hashPlainPasswords, that goes over the stored users and returns how many it replaced. Doing it once at startup avoids teaching the login path to accept both forms.

I print the count only when it is nonzero, so a migrated database starts quietly. If the routine throws, I report e.what() and exit with 1, like a failed open, rather than serving a half-migrated store. The routine has to recognise values that are already hashes so a second run changes nothing. A test should seed a mix of plain and hashed entries and check the returned count, that hashed ones stay untouched, and that a rerun returns zero. The new passwords.h header has to be included.